When LEF rule scoring has packed counting tables, counting covered positives and negatives still walks every covered event. It does this even when only the total weight is needed: no exceptions are tracked and no covered events are kept. Scoring should be faster in that common case, with np and n values identical to what it produces today.

In countNewPositives and countNegatives, when packed tables exist for the event set, the code calls packed->forEachCovered and runs the tally lambda on each row's event. When withException is false and nothing is being kept, tally probably only adds weights into rule.np or rule.n. So iterating the rows and dereferencing events is wasted work. PackedEvents appears able to sum covered weight directly. I want a coveredWeight call that takes the same complex and flag arguments as forEachCovered and returns the sum, which I cast to int and store.

For positives the shortcut applies only when both withException and keepPositives are false. For negatives, keepNegatives already disables the packed path, so only withException needs checking. Every other case keeps the per-row tally. coveredWeight must honour the same two flags as the existing calls: false/false for positives, true/true for negatives. A test should compare np and n from the fast path with the tally path across several complexes, weighted events included.